The numbers a script's traces keep for plotting are bounded per trace, but not for the run as a whole. A script that opens trace after trace, or that traces the same names again and again, makes memory grow without limit, because every trace stays held for plots even once a later one covers the same names. Text, flag and colour columns are held for plots too, though they can never be plotted. The numbers kept across all of a run's traces should stay within a fixed total, and plots should still show the latest data for each name.

Right now `Trace::keep` pushes a value into `kept_` for every column on each kept row. For a column that is not a number that value is NaN, and `series` refuses to plot such columns anyway. Each trace thins itself once it reaches `max_kept_rows()`, which comes from `kMaxKeptValues` and `kMaxKeptRows`. The command layer keeps every trace in `traces_` for the whole run, so the total grows with the number of traces. Lowering the per-trace limit would not fix this, because a script can open any number of traces. The bound has to be shared.

My plan has three parts. Each trace records, per column, whether it keeps numbers for plots: only number or whole columns qualify. If no column qualifies, the trace keeps no rows at all. A plot reads a name's latest trace, so when a new trace opens, earlier traces release the names it holds. A closed trace whose every column the new trace holds can then be dropped entirely. Last, `keep` reports each kept row through a callback. The command layer adds that count to a running total, which may only overestimate, because a trace's own thinning does not report back. Once the total passes `kMaxKeptValuesInAll`, I recompute it exactly and thin the trace that keeps the most until the total fits. I stop if a thin frees nothing, so the loop cannot spin. The thinning code moves into `thin_kept` so both paths share it, and `series` now refuses any column that is not kept.

Tests should cover several things. Many traces together stay under the run-wide bound. A released name plots from the newer trace. A closed trace whose names are all shadowed goes away. A trace with only text columns keeps no rows. A single trace still thins as it did before.